The print-data screen (印字データ操作) puts its three grids in a single row: the imported batches (取込データ), the tag-kind summary (札種別集計) and the lines (明細). At 1270×720 on a 1280-pixel display, their columns do not fit next to each other, so operators have to scroll sideways in every grid. The batches and summary should stay next to each other, and the lines list should get the full width. The tag picture should keep sitting over the lines list.

Right now the constructor puts all three titled grids into one QHBoxLayout, with stretch factors 4, 5 and 9. The line grid gets about half the width, and the other two share what is left. That is too narrow for each grid's columns. I want a QVBoxLayout with two rows. The top row is an inner horizontal layout holding tdbList1 and tdbList2. The bottom row holds tdbList3 alone. Inside each row the grids get stretch 1, and the rows get 2 and 3, so the lines list gets more of the height. I keep addTitledGrid as it is and only pass it the inner layouts. I probably should check that it accepts any QBoxLayout. A grid layout would work too, but nested box layouts keep the helper's call the same.

ShowTagPicture moves Frame1 to a fixed y of 28, which was "over the line list" only while that list started at the top. Now the list sits lower, so the y should come from tdbList3->mapTo(this, QPoint(0,0)). The x stays right-aligned with the qMax(0, …) clamp. That mapping only means something after layout, and by the time the picture shows, openSized has already run. The tests should still check that the tag picture follows the summary row. The tests around when the batch's "未発行" mark clears get reworked along with this.